The club keeps its rider list in a spreadsheet, but kzo-tool cannot add riders from one; each rider has to be entered by hand in Kzobaan. I want a `kzo-tool riders COMPETITIE.kzo --class K [--force] BESTAND [UIT.kzo]` command. It should read a CSV/TXT file with a header row and add each row as a new rider to class K. A row that names a class in a class column goes to that class instead. If a start number is duplicated, in the file or in the target class, or a class is unknown, nothing is written and the clashing riders are listed on stderr with exit status 4.

kzo-tool already reads a competition, takes the lock (`NeemSlot`), reads an input file or standard input (`LeesVolgorde`) and saves with a backup for `results` and `resave`. All of that lives in kzo_tool.cpp. I want the new command in a file of its own rather than making that file larger. So I am collecting those services (load, lock, read input, save, usage error, message) into a `TImportDiensten` struct, which `ImportDiensten()` fills. `Riders` takes the args plus that struct. Every command then locks, saves and reports in the same way, and the import logic can be tested without copying the save path. The usage text, the help text and the exit-status line need `riders` added, and status 4 now means "volgorde of rijders geweigerd".

Columns are matched on their header. The name comes from "naam"/"name", or from "voornaam" plus "achternaam" joined as "Jan Jansen". The start number is matched as in `results`. Free fields go by the names the competition gives them, and "klasse"/"class" routes a row. An empty class cell keeps the row in class K. A named class has to exist. The duplicate check must cover both duplicates inside the file and clashes with riders already in the class each row lands in. It must run over the whole file before anything is added, so a refusal leaves the .kzo byte-identical and creates no club.BAK.

The test should pin several things. Class 1 (MX1) already holds number 12, so importing Bakker 12 there is refused with exit 4. The message starts with "dubbel.csv: Er komen dubbele startnummers voor!" and is followed by "MX1 12: Rijder 12 (in de klasse), Bakker". Leaving out --class gives 2, and so does a class index that probably does not exist. A row routed to Jeugd with a number taken there is also refused. A clean file prints "2 rijders toegevoegd". Jan Jansen then lands in the second tab, Kees Smit 13 lands in MX1, and MX1's grid row count becomes 7.